The sources do not follow one formatting style. In the demo command, long conditions and stream expressions break before the binary operator, while other places break after it. The date-parsing line runs past the width the rest of the code keeps to. The same mix appears in the route simulation, its header and the recording tests. I want the tree laid out by one consistent formatter configuration, with operators at the end of wrapped lines and one column limit everywhere, so that diffs stay small and reviews focus on behaviour. Nothing may change in what the program does.

In runDemoCommand the code refuses a target that exists and is either not a folder or not empty. It writes config/setup.xml after making the config folder, sets the folder permissions, and prints a summary line. The logic is fine. The problem is only layout. Those conditions wrap with `&&` and `||` at the start of the continuation line, and the permission mask wraps with `|` in front. The summary stream breaks at a different point than the formatter now chooses. The QDateTime::fromString call that parses the first 15 characters of the recording name with "yyyyMMdd_HHmmss" sits on one line that is too wide.

I want the file to come out the way the formatter produces it, not to be tidied by hand. That way the next run over the tree is a no-op. The style puts binary operators other than the stream `<<` at the end of the broken line and aligns continuations under the opening parenthesis. The existence check becomes `exists(target) &&` followed by a parenthesised pair, with `||` ending its first line. The mkdir and writeSetupFile pair breaks after `||`. The long fromString call wraps its format argument under the first argument. I can't hand-pick a layout here, because the formatter would just undo it. The same reformat touches the route files: comment alignment, a stray blank line after the include, and the rmcSentence and routeTelemetry declarations rejoined to the wider limit. It also reaches the recording test, where a new demoFolder test and its includes arrive in the same pass.

The edge to watch is that nothing semantic moves. Every operator and operand must stay in the same order. The existence check must keep its grouping, with the `||` still inside the parentheses that follow `&&`. Otherwise a non-empty folder could slip through or a missing one could be refused. The permission mask must still hold the same seven flags. The error text and the summary text must come out byte for byte the same, since only the points where `<<` chains break may change.

For testing, the build should compile unchanged. A demo run should still refuse a non-empty or non-folder target with the same message and succeed on an empty one. Running the formatter over the tree a second time should change nothing.